The palette-building colour histogram for the greyscale and 8-bit optimal conversions is starting to run across cores. The Grey and EightBitOptimal benchmarks cap only the row-loop threads. Their thread-count argument therefore does not limit the histogram pass, and the single-thread numbers are not truly single-threaded. Both benchmarks need to control and reset that pool as well.

Grey and EightBitOptimal each take state.range(0) as a thread count. They pass it to SetRowLoopThreadLimit, time the conversion, and then reset the limit to 0. The histogram that feeds WuQuantiser is being split into row ranges through ForEachColourIn and the parallel helper, which has its own limit, SetParallelThreadLimit. Each benchmark therefore needs to include Parallel.h, set that limit to the same range value alongside the row-loop one, and reset it to 0 afterwards. The reset matters because these limits are probably process-wide. Without it, a limit left behind by one benchmark could distort the benchmarks that run after it.

I keep two separate calls rather than folding one limit into the other. The two pools are independent, and other callers may want them set apart. A short comment is enough to say the extra limit is there for the palette's histogram. Whether every thread count gives the same palette is a question for the quantiser's unit test, which compares a run limited to one thread with a run at limit 0. The benchmarks only control and measure.